The progress line's clock runs from the moment it is built, so any setup before the real work drags down the shown rate. Resumed solves also need their earlier segments and steps shown as done without inflating the rate.

Today ProgressLine starts timing at construction. The only hook for earlier work is resume_from(segments_done, steps_done), which records work finished before this run. Nothing marks when the timed work itself begins, so time spent preparing between construction and the first real step probably lands in the elapsed time and the rate. Counters bumped during that window could also leak into the totals. I'm replacing resume_from with a single start(segments_done = 0, steps_done = 0). Every run calls it, and a resumed solve passes its prior progress. Folding the resume case into start means there is one call site and one moment where the baseline is fixed, rather than two calls whose order matters.

start restarts the clock. It sets the counters to the given values, overwriting anything counted earlier. It records steps_at_start so that the rate covers only the work done after start. Every caller of resume_from needs a look and has to move to start, and plain runs have to call start too.

The test builds a line that is not enabled, for 7 segments of 100 steps, and bumps steps to 999 before calling start(3, 300). It pins segments_done at 3 and steps_done at 300, which shows the earlier count is replaced. It also pins steps_at_start at 300, steps_total at 700, and an elapsed time under a second.